Several test files each carry their own private copy of the same helper. It lists a folder's entry names in sorted order and is called Names in some files and Listing in others. One file also has its own helper that opens an archive and returns its sorted item paths. These copies are identical and can drift apart. Test code should share a single version of each so that every test checks folder contents the same way.

In the temporary-outputs signal tests, a local Names function walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests compare that vector against the files expected to survive a signal, and they count the entries when SIGHUP is ignored. The archive-replace, multi-out-stream, update-formats, update-password and update-sources tests each hold a copy of the same loop under the name Names or Listing. The update-sources file also has a Paths helper that opens an archive through LoadedEngine and returns its item paths in sorted order. Having six copies of one helper is pure duplication.

I'll move both helpers into the shared PelkTest support, since TempDir, WriteFile and ReadFile already live there, and name them FolderListing and ArchivePaths. Then I'll delete the local copies. In this file I'll call PelkTest::FolderListing with the namespace written out. The file only brings in selected names with using declarations, so the call needs qualifying unless I add another using, and qualifying it is simpler. The shared version has to keep the sorted order, because every expectation compares against a vector already in order. The existing assertions serve as the check, so no new test is needed.